When the app process is exiting, a native thread can still fire a JS callback through this helper. It reaches into the manager's function registry, which static destruction may already have torn down, and so it can crash on the way out. Late callbacks during shutdown should be dropped quietly instead. The pre-thread-safe log note should still be printed for off-main-thread calls. Tests also need a way to confirm that every per-call JS context gets freed, so leaks are caught.

Right now callJsCallbackNoted gets the Manager singleton and checks the calling thread against mainThreadId. It then calls registry.getFunction(callbackName) and runs invoke or invokeThreadSafe2 on the result. The off-main-thread path prints notes.beforeThreadSafe just before that lookup. Nothing guards the lookup, so a worker thread that calls in while statics are being destroyed reads a registry that may already be gone.

I plan to do the lookup under a read scope from the exit guard header, RegistryReadScope. The scope converts to false once exit has begun, and in that case I return without looking anything up. The lookup runs inside a small lambda that returns a JsFunction (a null one when exiting), so the scope covers only the lookup and not the JS invocation. The exit hook has to run before the manager's own destructor. I therefore register it once per Manager type through a function-local static that calls guardRegistriesAtExit() after GetInstance() has built the instance; ordering at exit should then put the hook first. Exactly how that ordering behaves needs a check against the guard's implementation.

I print the beforeThreadSafe note before the lookup, so it still appears for off-main-thread calls even during shutdown, when the rest of the call is skipped. The afterDirect note still follows a direct invoke. In the other file, JsCallContext gets counters in its constructor and destructor, and I delete copying so the counts stay exact. A test should fire callbacks after exit has begun and expect no crash and no call, and it should check that contexts created equals contexts destroyed.